Cleaning uninstall entries works out a program's folder partly from its DisplayIcon value, such as "C:\dir\app.exe,0", quoted or not, with or without an icon index. That file has its own private parser for these icon references, while the document-type cleaning reads icon references by a rule of its own. The two can drift apart, so the same icon text could be read one way for an uninstall entry and another way for a file type. I want a single reading of icon references used by both, so a fix to one fixes both.

Today programFolder takes InstallLocation. When that is empty, it asks a local iconFile helper for the DisplayIcon's file, and falls back to the uninstaller's command when that comes back empty, then cuts at the last backslash. iconFile handles a leading quote by taking up to the next quote and unquoting. Otherwise it drops a trailing comma part when everything after the last comma is digits or minus signs. Note two quirks. An unterminated leading quote makes find return npos, so the substring is empty and we fall back to the uninstaller. An empty index such as "app.exe," also qualifies, since find_first_not_of on an empty tail returns npos.

The document-type cleaning already includes cleaner/ProgIdFiles.h and reads icon references through iconFileReference there, so I reuse that instead of keeping a second copy. I probably need to wrap the result in withoutOuterQuotes, because the shared function seems to hand back the file part with its quotes intact for callers that check the path further. I keep the DisplayIcon comment inline at the call site since the helper and its comment go away. Rather than extend iconFile or move it into a common header, I drop it. The ProgId reading is the one the document-type verdicts depend on, so it should be the reference.

What I still need to check is whether iconFileReference treats the edge cases the same way: an unterminated quote, a negative index, an empty index, and a comma inside an unquoted path with a non-numeric tail. Tests should pin programFolder's result for quoted and unquoted icons with and without an index, and the fall-through to the uninstaller when the icon is empty. While here I also rewrap the over-long RemovalReason return in whyProductIsGone, with no change in behaviour.